Characters typed into the text area are not folded into the area's byte charset the way pasted or set text is. What the area shows can then differ from the bytes it actually holds. Typing π, ß or − should give the same bytes and display that any other input path gives.

The existing test already checks that, after bytes are set, toPlainText() matches displayText(bytes()) and characterCount() matches countCharacters(bytes()). Those paths fold Unicode down to the byte set. A plain key press probably goes through the inherited keyPressEvent and inserts the event's text unchanged. So typing a π leaves a real π in the document, and bytes() and the shown text drift apart. I want typed text to pass through the same folding step that insertion from other sources uses. Patching the document after every edit, or keeping a second mapping for key input, would be worse. Keys with no text, modifier combinations and the shifted-Enter line break must keep their current handling.

The test clears the area, focuses it, and sends KeyPress events carrying π, ß and − one at a time, which needs QKeyEvent. It then pins bytes() to "\xC4?\xD2". That means π and − each become a single byte, and ß, which has no mapping, becomes '?'. The test also checks that toPlainText() still equals displayText(bytes()).